Resizing a room under the experimental menu writes the room to disk at once, yet the window title can still mark the level as unsaved. The title should match what is on disk: nothing unsaved right after a resize, and unsaved again once that resize is undone, because undo moves away from the saved state.

A resize is saved the moment it is applied, so after mnuResize the level state's HasUnsavedChanges() is false. The title, however, is probably refreshed only from the undo history or a dirty flag that the resize path sets and never clears. I want the title to come from the same saved-state check. I do not want to special-case resize by dropping its undo entry, because undo should still work. After Undo() the room on screen differs from the file, so the title has to show unsaved again. That means the saved point has to be tracked against the undo position. A plain flag that the save clears would not do it, because it would stay clear after the undo.

The test drives the real UI. It turns on mnuExperimental, feeds "20" and "12" to the input dialogs, and triggers mnuResize. It then checks that the width is 20, that HasUnsavedChanges() is false, and that the title equals Title(false). After Undo() it checks that the title equals Title(true). Redoing back to the saved point should probably clear the mark again, but I still need to check that.